The spoken instruction for a pattern change says "with stripes or without". That wording also fits the model's own copy, so it does not point to the right picture alone. A stripes change should be named by its direction: adding stripes when starting from a plain picture, taking them away when starting from a striped one. That way the instruction fits exactly one answer.

Today instructionKey takes only the changes and the level, and names each changed bit by its attribute's fixed change instruction. A pattern flip therefore always reads as a plain pattern change, and nothing records which picture it starts from. Colour and size changes already fit one picture alone ("another colour", "bigger or smaller"). Only stripes need the starting value. So I will add the model index as a parameter. I will also give each attribute an optional pair of instruction parts, one for a change from value 0 and one for a change from value 1. Only the pattern fills it in, with "Stripes" and "NoStripes". This keeps the other attributes unchanged, instead of special-casing the pattern bit inside nameOf.

In a two-step instruction, the second step starts from the picture left by the first. So nameOf must track `before` and flip it after each named change. The caller in PuzzleModel::instructionKey has to pass modelIndex_.

allInstructionKeys now depends on the model, so I will loop over every picture of the level and remove duplicates. The fixed count check in the test no longer holds and has to go.

The changes-shown test should check that the (No)?Stripes words in the key match, step by step, the direction each pattern step takes from the picture before it.